When a synced folder contains a symbolic link, it should be able to stay a link on the other side. Today the copy step only writes file contents, and the check before writing treats a link as the file it points to. With links kept as entries of their own (the default of `--links`), a link must be copied as a link: the same target text and the link's own times, written into place the same way as any other copy. Three cases need a clear reason instead of damage or a vague failure: a medium that cannot hold links, a folder already at the link's name, and a link standing where a folder was expected on the way to the target.

Right now `CopyStager::Stage` always goes through `OpenSource` and copies bytes, so it has no way to write a link. `CheckAsSeen` assumes that the fill counted a link to a regular file as that file: it stats through the link and compares against the target's stamp. `StillAsStaged` checks the source by `Fstat` on the descriptor that was opened. `TempSweeper::Sweep` only removes stale temporaries that are regular files. `OpenParent` passes any failed folder step straight back. All of this was correct when links were always followed. Now that the fill can list a link as itself, with its own stamp, and the pair comparison looks at target text, the copy step has to match.

I'll put link staging in its own path, `CopyStager::StageLink`, and branch to it early in `Stage` when `with.link` is set. I won't try to thread a link case through the byte-copy code. Opening the source would follow the link, and that is the one thing this mode must never do. StageLink opens the source parent with `OpenParent` and stats the leaf with `AT_SYMLINK_NOFOLLOW`. It requires a link whose stamp matches what was seen, then reads the whole target text. The read starts with room for `st_size + 1` bytes and grows fourfold until the text fits. If the final length still differs from `st_size`, the link changed while we read it, and I return ESTALE with `kWhySourceChanging`. The copy is a `SymlinkAt` under a `TempName` beside the target, retried on EEXIST up to `kTempAttempts`. After that I set the link's own atime and mtime and record the written mtime. The rename at commit should then behave exactly as it does for files. I still need to check that the commit and undo paths handle a `StagedCopy` with `link_` set and no open source.

Edge cases. If both roots name one folder and the destination leaf has the same dev and inode as the source, the copy is already in place. A folder at the destination name is refused with EISDIR and `kWhyFolderThere`. If symlink creation fails with EPERM, EOPNOTSUPP or ENOTSUP, I return that code with `kWhyNoLinks`. `LinkRefused` exposes this so callers can tell a medium without links from a real error. A medium that cannot set times on a link still keeps the link. Other errors go through `FullMedium` so a full disk is noted.

`CheckAsSeen` needs one more case before its follow-through branch. If the leaf is a link whose own stamp equals the seen stamp, it is accepted. The old branch stays for links that the fill followed. `StillAsStaged` for a link has no descriptor to `Fstat`. It re-stats the source path with no follow and requires the same dev and inode and `SameStatus`. The sweeper must also remove stale temporary links, otherwise a crashed run leaves them behind. Unlinking a link never touches what it points to.

On the destination side, when a folder step in `OpenParent` fails, I'll check whether the component is a link. If it is, I turn the error into `kWhyFolderThere` with the original code, so the row says why it cannot be done and nothing is written through that link. If it is not a link, or the stat fails, the original failure is returned unchanged.

Tests should cover these cases:
- a relative and an absolute link copied with identical text and the link's own mtime, while the link's target is left untouched;
- a dangling link copied as it is;
- a source link retargeted between fill and stage, and again between stage and commit;
- a folder at the destination name;
- a link in the destination's parent chain;
- a stale temporary link removed by the sweep;
- a fake file system that answers EPERM to `SymlinkAt`, which must produce a refusal that `LinkRefused` recognises.